The stats command reports each level's triangle count and bounding box, but nothing about how ragged a picture's outline is. That matters for judging difficulty. Stats should also show, per level, how many corner triangles and edge triangles the pattern has.

Today `TriangleMask` gives me `count()` and `bounds()`, and `sideNeighbours(c, r)` already returns the three cells sharing a side with a triangle: left, right, and the one above or below. That is enough to measure raggedness. For every filled cell I count how many of those neighbours are also filled. A corner is a triangle with exactly one filled neighbour. An edge triangle has at most two, so corners are a subset of edges. An isolated triangle with zero neighbours counts as edge but not as a corner. I'm making this a free function beside `sideNeighbours`, returning a small struct with both numbers. A member function or a perimeter-of-sides count would also work, but the per-triangle count is easier to read as "how many fiddly pieces". One thing still needs a look: neighbours can fall off the grid, for example at `c - 1` when `c` is 0, so I must confirm that `at()` returns false out of range rather than asserting.

The stats printf then prints both counts after the size. A test should pin down small cases. A lone triangle should give 0 corners and 1 edge, and two adjacent triangles should give 2 corners and 2 edge. A triangle surrounded on all three sides should count as neither.